Each table cell lives in its own heap allocation reached through a pointer from its row, which costs time and memory on large tables and clutters every cell access. Cells should be held directly in their row, while plain-text export of tables stays exactly as it is.

Here, AppendTableText and the row loop in the private text builder walk row->Cells or row.Cells and dereference each element with cell->. They skip placeholders, join cells with a tab, and flatten newlines. Once a row's Cells holds TCellObj values, these become cell.IsPlaceholder() and cell.Content. Taking each element as const auto& keeps them as references, so no cell is copied. The skipping of placeholders, the tab joining and the optional from CellText stay the same. That means the text output should not change at all. The alternative is to keep the pointers and only pool the allocations, but that keeps the indirection everywhere for no benefit.

The same edit runs through the rest of the project: block numbering, font remapping, MapBlocks, the table reader tests, and the printing and golden tests, which now build a TCellObj on the stack and move it in. Layout's CellsOf stores &cell into vectors and heads_. Those pointers now point into the row's container, so I still need to check that no row grows after they are taken. The existing table text tests should pin the output as unchanged. I'll also add a reader test where a row definition inside a cell adds more cells, to check that the open cell keeps its text.